Today a read or write through the command-line tool cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM mid-transfer just kills the process, which can leave the radio stuck in programming mode with no clear report of what happened. There is also no way to capture the serial exchange when a user hits a link problem. I want an interrupted run to end the session properly, say it was interrupted, make clear that a read saved nothing, and exit with its own status. A second signal should still end the program at once. A `--trace` option should record the link traffic to a file for diagnosis.

Right now `runOnRadio` does everything inline. It probes the port with `probePort`, builds a `SerialPort`, an `EventLoopWaiter` and a `SerialLink`, attaches them and opens the port. It then drives a `ProgrammingRun` with a progress line and closes the port. On failure it prints "the read/write failed", appends `serial.problem()` if there is one, and decides between `PortUnavailable` and `LinkFailed` by comparing `outcome.step` to the string "port". No signal handler is installed, so SIGINT or SIGTERM ends the process with the default action. The port is never closed and the run never gets to take the radio out of programming mode. Matching on a step name to pick an exit code is also fragile.

I want to move this sequence into a `link::RadioSession`. The session owns the port, link and start-channel choice. It runs the write check before touching the port, and it runs a read against a copy of the codeplug, committing it only on success. It returns a `RunOutcome` carrying a `RunFailure` enum. The CLI then keeps only presentation: `exitStatusOf` maps each failure kind to an exit status, and `report` prints a message per kind. An interrupted read says that nothing was saved, and a write check failure goes through `printWriteProblems` with the file name and "nothing was sent to the radio". That is why `runOnRadio` now takes the file name.

For stopping, the handler only stores the signal number in a `volatile sig_atomic_t`. Closing the port or unwinding from inside a handler would mean calling code that is not async-signal-safe. The session polls the flag through a stop-request function, which probably gets handed down to the link so it can end the exchange between steps. `SA_RESETHAND` puts the default action back after the first signal, so a second Ctrl-C terminates immediately. A small RAII class installs the handlers, clears the flag and restores the previous actions on scope exit. I install it only after `open` succeeds, so a signal during probing or opening still kills the tool as before. The handlers are also gone again before `report` prints anything.

The trace file is opened first, in binary truncating mode. If it cannot be written, I return `FileError` before any port work happens. The `std::ofstream` and the `LinkTrace` are declared before the session, so they outlive it. Its destructor calls `close()` while the trace is still valid. When the trace path is empty, `setTrace` gets a null pointer.

Other pieces have to move with this. Argument parsing needs to accept `--trace`. The header needs `RadioOptions`, which wraps the session options plus the trace path, and the new `runOnRadio` signature. Callers have to pass the file name. `ExitStatus` needs `Interrupted` and `NotWritable` if they do not already exist, and I still need to check that. Whatever the write command did before to check writability or turn VOX off for single-head cables should probably be removed from the caller now that the session does it, so nothing runs twice.

Tests should pin the mapping from every `RunFailure` to its exit status and the message text for interrupted reads versus writes. An unwritable trace path must yield `FileError` without ever probing the port. With a fake port provider and a stop request that fires mid-run, I want to check that an interrupted read leaves the document unchanged, and that a port problem is appended to the failure description.